A JPEG that is loaded and then saved without any change comes back re-encoded. Each save of a chart with an embedded picture therefore costs quality and can grow the file. Saving an unchanged JPEG, or an unchanged copy of one, should write back the exact bytes it was read from. A picture whose pixels have been edited should still be encoded fresh.

Today TJPEGImage keeps only a bitmap plus a quality and a grayscale flag, so SaveToStream probably always encodes the bitmap again. The bytes from LoadFromStream are dropped once they are decoded. I want the image to keep those bytes for as long as it stays unchanged, and to write them straight out on save. Anything that alters the output has to drop them. That covers pixel edits made through the bitmap or its canvas, which I catch with a change handler on the bitmap, and it covers a new quality or grayscale setting, so those setters leave the header and gain bodies. Assign between JPEGs should carry the bytes over, so a copy saves them too.

The test in the JPEG round-trip case pins this down. It loads once, copies with Assign, and optionally fills a small rectangle on the copy's canvas. The saved bytes must equal the read bytes unless that image is the changed copy. The changed case also checks that editing the copy does not affect the original.